One line in the GL entry-point availability check, the swap-interval special case, is longer than the project's formatting style allows. It should follow the same layout rules as the rest of the sources, so a formatter pass leaves it untouched and diffs stay readable.

In glEntryPointAvailable, the check for "wglSwapIntervalEXT" puts the condition and its return on one long line. It answers from glExtensions.wglSwapIntervalEXT, because the display already decided whether swap control works. The surrounding code follows a column limit, and the test file for the display window has the same kind of drift: an unindented access specifier, a one-line struct, and two spaces before trailing comments. So this looks like a formatter being applied across the sources. The only fix is to break the line after the condition and indent the return. I add no braces and change no logic. The early return for the swap interval still comes before the GL_EXTENSIONS lookup and the call to glEntryPointProvided.

Nothing else in this function needs to change. Since behaviour stays the same, no new test is needed. The existing display tests, which check entry-point groups and the init log, should still pass as they are.